Deleting a grid's selected records fails or miscounts when some of them are already gone. This happens when the edit under way is posted, when another table over the same data deletes a record, or when a handler deletes one meanwhile. The confirmation should count only the records still there. A selection made only of gone records should delete nothing and raise no error. While editing, the selection should let go of gone records without the edit being posted.

Today the bookmark list's Delete walks its entries from the last to the first and calls GotoBookmark and Delete on each without checking the entry first. A stale bookmark therefore breaks the loop. Refresh already filters out the entries the data set no longer accepts, but it calls CheckBrowseMode first, which posts the edit. LinkDataSetChanged skips the selection entirely while the data set is in edit, insert or set-key state.

I'm splitting the filtering out of Refresh so a second public entry, DropGone, can run it without posting. Delete then posts, drops the gone entries, and checks BookmarkValid before each delete. The grid's delete key and DeleteGridSelection call DropGone before confirming and bail out if nothing remains. The new SelectionFollowData method calls DropGone while editing and Refresh otherwise. It is also called on row-deleted and view-changed memory table events while not browsing. Tests should cover a gone record's exclusion from the count, an all-gone selection, and a handler deletion mid-loop.